Several case tables in the gm_vector unit tests do not match the project's automatic formatter. Trailing comments are padded by hand into columns, and short braced case entries sit one per line where the formatter would pack them together. Any run of the format check therefore flags this file, and anyone who formats it gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly. No test case should be added, removed, reordered or changed in value, and every comment should still sit beside the entry it describes.

The file holds table-driven tests: UnitVectorBuild, UnitVectorBuildXyIgnoresHeight, Angles, ToleranceTests, VerticalAndHorizontal and MovePoints. Each fills a local `cases[]` (or `towards[]`) array of small structs and loops over it. The entries are written one per line. Where a comment explains an edge case, such as coincident points, the 1e-5 closeness limit, the zero vector giving 0 rather than pi/2, or a negative move going away, the comment is pushed out with extra spaces so that it lines up with its neighbours. That is readable, but the formatter does not produce it, so the file fails the style check.

The formatter follows two rules here. A trailing comment gets at least two spaces after the code and is column-aligned only with comments on directly adjacent lines, so most of the hand padding goes. A braced initializer list with no trailing comment is packed onto as few lines as fit, so runs of short entries with no comments, as in ToleranceTests and VerticalAndHorizontal, collapse into two or three entries per line. An entry that carries a trailing comment ends its line, so commented entries keep a line break after them.

I could wrap these tables in formatter-off markers and keep the one-per-line layout. I'd rather not. It adds a standing exception that every later edit has to respect, it hides real drift inside those regions, and the packed tables are still easy to scan. Adding dummy comments to force breaks would be clutter for no reason. So I accept the formatter's output as it is and make no hand tweaks.

The case I need to check is the VerticalAndHorizontal comment about a tolerance beyond 88.2 degrees always giving 0. Once `{V(0, 0, 1), 0.01, 1, 0}` is packed onto the same line, that comment no longer fits. The formatter wraps it onto a continuation line aligned under the first part. It must still follow `{V(0, 0, 1), 1.6, 0, 0}`, the entry it describes, and not drift onto the next row. Likewise the MovePoints entry that overrides `pointTol` with 0 keeps its comment about avoiding division by zero. The ToleranceTests entry whose comment says an opposite vector counts as parallel also keeps its own line. In UnitVectorBuild, the entries for `{0, -3, 0}` and `{3, 4, 0}` end up sharing a line, because neither has a comment.

Nothing outside this file should need to change, as long as the repository's formatter configuration is what produced this layout. I should probably confirm that by running the formatter over the whole file, not by hand-editing. That way no nearby region is left half-formatted and the output is whatever the tool emits. I should also make sure no numeric literal is touched, for example `3 + 1e-6`, `1e-13` or `5e-6`, since a slip there would quietly change what a case checks.

For verification, the format check should pass on this file with no remaining diff when I run it a second time. The test binary should build and every case should pass as before. Each table should hold the same number of entries in the same order. UnitVectorBuild, for instance, still has six cases and VerticalAndHorizontal nine. The failure messages built from `gmPointText` and the tolerance values should read the same, because the data they print is unchanged.